When a file is rejected as too short, the message always quotes the game's fixed minimum image size, even when the check asked for a different length. The message can then contradict itself. Users should see the size the check actually required.

Today `checkImage` compares the file's size against the `neededSize` it is given and returns TooShort with only `fileSize` filled in. Both message builders, the Qt one and the plain-text one, then quote `Core::minimumImageSize` as the size a game image holds. Whenever `neededSize` differs from that constant, which probably happens for some saves, the text can say a file of N bytes is too short while quoting a minimum below N.

The checker is the only place that knows what was required, so I'm carrying the number in the result instead of re-deriving it in each message. `FileResult` gets a `minimumSize` field next to `fileSize`, and the header comment on the TooShort kind will mention it. `checkImage` fills it for both Ok and TooShort, and both message builders read it. It stays 0 for other kinds, but nothing should read it there. Any other code that builds a TooShort result probably needs a look so it sets the field too. A test should make `checkImage` report TooShort with a `neededSize` other than `Core::minimumImageSize` and check that both texts quote that `neededSize`.